The editor's state object keeps every page's control values as a single flat list of members. Platform settings, slope settings, pavement layers and gutter captions all sit next to the document, the canvases and the materials list. It is hard to tell which values belong to which page, and easy to touch the wrong one. Each page's values should be grouped under that page, leaving only shared state at the top level.

Today TEstadoEditor holds radioqtdepistas, comboponto, GroupBox5, frmEntManual, frmEntManualVisivel, sg1 and the pavement edits as direct members. The floating manual-entry window reads and writes them that way: the field lambda passes e.frmEntManual to CriarCampoManual, and Mostrar reads frmEntManual and frmEntManualVisivel from the state. The handlers dtExit and its siblings also pass frmEntManual to Acoplar. I am moving the platform page's values into a plataforma record and the slope page's values into a taludes record. Shared things stay on TEstadoEditor itself: secao, Caption, pc1, focoPedido, the canvases, the materials list.

I prefer named per-page records to simply regrouping the declarations with comments. The compiler then forces every access to say which page it belongs to. In this window the change is mechanical: frmEntManual becomes plataforma.frmEntManual, and so does the visibility flag. I also split the long setVisible condition across two lines. The member pointers into tEntradaManual stay the same. Every other reader has to follow, including CriarPlataforma's connections, the Button3Click slope logic using taludes.sg2 and taludes.GroupBox5, and probably the persistence and tests that name these fields. A test should check that typing in dt and leaving the field still updates plataforma.frmEntManual and that Mostrar follows plataforma.frmEntManualVisivel.